Preparing the secant windows at the start of each pass is on a hot path, and the loop that settles each element's window is slower than it needs to be. Every iteration checks whether it is on the first element. Settling an element also reads both its window and the one above it back through the member containers, right after the same loop has just prepared them. I want this step to run faster while giving exactly the same settled windows as now. That includes the tolerance on unchanged stiffness, the empty window when the stiffness no longer matches, and the zero- and one-element cases.

In `PrepareSecantWindows`, the one-law branch prepares the upper end of element 0. It then loops over every element, preparing the lower end of element k. For k from 1 on, it either calls `SettleElement(k, built[k])` or clears `m_vSettledWindows[k]`, depending on whether `m_vBuiltEI` has one entry per element. `SettleElement` reads `m_vSecantWindows[k]` and the slope of `m_vSecantWindows[k-1]`, and writes `m_vSettledWindows[k]` in place. It takes the lesser slope, compares it with the stiffness in use (exactly or within `kUnchangedStiffness`), and on a match calls `SettledSide` for the side of the previous moment's sign. Otherwise it resets the window. The `k == 0` test and the member-vector reads on each iteration are the avoidable cost.

My plan is to pull the arithmetic into a static function, `Settled`. It takes the lower end's window, the slope above it, and the stiffness in use, and returns a `SettledWindow`. A pure function like this is easier for the compiler to keep in registers. The loop can then pass `lowerEnd[k]` and `lowerEnd[k-1].piece.slope` directly, the windows it has just prepared. I believe these are the same windows `SettleElement` reads from `m_vSecantWindows`, but I should confirm that aliasing before relying on it. I will peel element 0 out of the loop: prepare `lowerEnd[0]` only when `elements > 0`, then run k from 1. The loop stores through a raw `settled` pointer and no longer branches on k. I will keep `SettleElement` as a thin wrapper over `Settled`, since other callers probably still use it. I also need to add the static declaration to the header.

The returned window starts default-constructed, with `ei` as NaN. That matches the old `s = {}` on a mismatch, and matches the reset used when `inUse` is false. With zero elements, only the upper end is prepared, as before. With one element, no window is settled, as before. Element 0's settled window is untouched in every case, as it was before.

A test should compare the settled windows against the old per-element path. It should cover an exact match, a match within the tolerance (`ei` takes the in-use value), a mismatch (empty window), and both signs of `before`. It should also cover a built-EI size mismatch, where any stale windows must be cleared, and element counts of zero and one.